The keyboard shortcuts for stepping one frame backward or forward (Ctrl+A / Ctrl+D) and for saving (Ctrl+S) work, but nothing in the UI mentions them. The play-backward, play-forward and save buttons' tooltips should name their keys so users can find the shortcuts.

In the tool panel, the save button's tooltip is only `uiText(text::SaveChangesTip)`, although Ctrl+S saves. I want the tip to end with the key in parentheses. I build that key from `QKeySequence(Qt::CTRL | Qt::Key_S)` with `NativeText`, so it matches what the platform shows, and I add the `QKeySequence` include. I don't add a new localized string for it. The play buttons in the main window are different: their key hints ("Ctrl+A：后退一帧", "Ctrl+D：前进一帧") are full phrases with wording, so they go in the built-in text table as entries 386 and 387. They are appended to the existing tips after a newline.

A test should check all three tooltips exactly. For save, that is the base tip plus " (Ctrl+S)". That assumes native text renders as "Ctrl+S" on the test platform. On macOS it would probably render differently, so that is worth keeping in mind. The test need not check what the keys actually do; other tests probably already cover that.